When a PST is cut off, the split's log says how many items its folders name that are missing. But if the cut also took a folder's contents table and the node B-tree page listing that folder's items, those items are not counted. For example, "Sent Messages" in gopst-support.pst cut in half, or the ANSI sample's Inbox and Deleted Items. The count should still include them, based on the folder's own record of how many items it holds. Then the mails read back plus the missing count equal every item in the file, and users get a true figure of what was lost.

Today the missing count in a cut-off file seems to come only from rows in contents tables that survive the cut. That works when the table outlives the items it names. When the cut also takes the table and the node B-tree page that listed the folder's items, nothing names those items any more, and they fall out of the tally. The ANSI sample cut to 56832 of 189440 bytes reports 98 missing. gopst-support.pst cut to 516608 of 1033216 bytes would miss 10 of the 11 mails of "Sent Messages" in the same way.

What survives in such cases is the folder's own item count. The fix I want is this: when a folder's contents table or its item listing cannot be read, fall back on that count and add whatever it holds that was not accounted for to the missing total. This replaces any attempt to reconstruct the lost node pages, which is not possible once the bytes are gone. I have to make sure an item is not counted twice, once as read and once as missing, or as both a named row and part of the folder count. With the change, the ANSI figure becomes 294. gopst-support.pst should report "10 items its folders name are missing, and more may be". The wording of the log line stays as it is. The "missing" field in the summary has to carry the same number.

The existing test gets its ANSI expectation raised to 294 and a new gopst-support.pst case. For the cases where the parts should add up to the whole file, the test reads the output back with pffexport and checks two things. The count read back must equal what the split says it wrote. Read plus missing must equal the file's item total: 294 for the ANSI sample and 17 for gopst-support.pst. The tika case stays a log-text check only.